The in-process test host can only describe documents whose sides fit in the 16-bit record fields. Casting a width or height above 32,767 to int16_t wraps it. The host also never offers the big-document record, so the filter's new 32-bit path goes untested. For a picture marked as a big document, the host should report the clamped 16-bit size and offer the full 32-bit size through the big-document record. Its checks on the requested and cleared rectangles should then read where the run actually writes, so that large-document runs are verified and not silently misjudged.

Right now the TestHost constructor writes picture.width and picture.height straight into r->imageSize as int16_t. Anything past 32,767 wraps to a negative or wrong size. rectanglesRequestWholeImage and rectanglesCleared compare only the 16-bit inRect, outRect and maskRect through a Same that takes Rect16. The filter side now goes through ImageSizeOf, RequestRects and ClaimBigDocument. A run against a host that offers bigDocumentData will probably put its requests in the 32-bit rectangles, and these checks would never look there.

First, in the constructor, I'll clamp the 16-bit imageSize to 32,767 the way the standalone selector host does. When picture.bigDocument is set, I'll fill the host's `big` record with imageSize32, filterRect32 from 0,0 to height,width, and wholeSize32, then point r->bigDocumentData at it. Point32 takes v before h, matching Point16's order, so the height goes first. Second, Same becomes a template, so one comparison serves both Rect16 and Rect32. A small helper, AllThree, hands a generic lambda either the big record's in/out/mask rectangles or the 16-bit ones. That beats duplicating each check for the two layouts.

rectanglesRequestWholeImage only has to look where the run reads its requests. rectanglesCleared is stricter. The 16-bit rectangles must be empty in every case, and the 32-bit ones must be empty too when a big document is offered. A run that clears one set but leaves stale values in the other would confuse a host that reads the other set. I'm assuming RequestRects writes or clears both sets whenever it claims the big record. If it only writes the 32-bit side, the 16-bit part of the cleared check would fail. I still need to confirm that against record_geometry.

Tests should cover a big-document picture wider than 32,767 and one within range. They should check that the run asks for the whole image in the 32-bit rectangles and clears both sets at the end. The non-big path must keep passing unchanged. It's also worth confirming that `big` is declared in the TestHost header, and that the mask-absent case still expects an all-zero maskRect32.